The palette-reduction tool's median-cut and pixel-mapping code has become harder to read than it needs to be. A small bucket struct wraps a single vector, the background colour is OR-ed with an opaque alpha in several separate places, and the test for "is this pixel background" is written out twice in slightly different forms. I want this code tightened so it is easier to follow and change. Every mode (alpha, key, opaque) must give exactly the same palettes and indexed output as it does today. This is a clean-up, not a change in behaviour.

Today `medianCut` keeps a vector of `Bucket` structs, and each struct holds only a vector of colour/count pairs plus three helpers: `range`, a static `component`, and `average`. The loop finds the bucket and channel with the widest range among buckets holding at least two colours. It sorts that bucket on the chosen channel and cuts it at the median pixel by count. If a bucket's average is wanted, the pixel counts weight it. The struct adds nothing beyond the vector, so I want a plain alias for the pair vector and free functions `component`, `spread` and `average`. The search keeps the same strict `range > bestRange` comparison and the same minimum of two colours per bucket. The cut keeps the same bounds, so ties and the chosen split do not change. I also move the initial bucket's construction after the empty/`wanted <= 0` early return, which only skips work that was thrown away anyway.

In `main`, the background is `qRgb(255, 0, 255)` or the `QColor(...).rgb()` of the mode suffix, and then `background | 0xff000000u` is repeated at each comparison and at palette entry 0. Both sources already give an opaque value, so I can fold the alpha into `background` once and compare with it directly. For the transparent table entry, `background & 0x00ffffffu` is the same value as the current `qRgba(..., 0)`.

The "is background" test appears twice. The histogram pass checks the flattened colour against the background. The mapping pass checks `qAlpha(input.pixel(x, y)) < 128` in alpha mode and checks `flat` against the background otherwise. I want one lambda that both passes use. It reads `flat`, so in the first pass I have to write `flat` before I ask. In alpha mode the histogram condition stays as "not background, or alpha at least 128". Both halves reduce to `a >= 128`, just as the current `colour != background || (alphaMode && a >= 128)` does, because a pixel below 128 is flattened to the background. The flattening itself stays the same. In alpha mode, pixels below 128 become the background and the rest keep their RGB with full alpha. In the other modes, each channel is mixed over the background with rounding.

Padding the palette with a `while` loop can become `palette.resize(size_t(colours), background)`. For the nearest-colour search I bound the loop by `colours` rather than `palette.size()`, which is equal after the resize. The search still starts at 1 in alpha mode, so an opaque pixel never takes the transparent entry 0. One edge needs a look: if `colours` could be less than 1, the resize would drop entry 0, where the old loop always kept it. I expect `colours` is checked earlier, but I should confirm that.

Folding the background check into the loop condition means it is evaluated for each palette entry and not once per pixel. It also reads `flat.pixel` repeatedly. That costs a little in speed but gives the same results, and for palettes of this size I accept it for the shorter code.

A test should run each mode (alpha, a key colour, an opaque colour) on a few images. Useful inputs are images with semi-transparent edges, ones with fewer distinct colours than requested, and ones whose channels tie in spread. It should then check that the colour tables and index data are identical to the current output. It should also cover an image that is entirely background, where the histogram is empty and the palette is only the repeated background entry.